When a prompter follows another one, its remote does not say whether that link is up. It also still accepts commands that would move it, even though its place is set by the other prompter. The remote state also never says whether voice-following sets the place. Remote clients need to see all of this, and a follower should turn away movement commands.

RemoteSession today only passes a script path on to PromptRemote through noteScript. It has nothing to tell it about a follower or about voice-following. main creates the follower before the remote session, so the session needs a way to be handed one. I'll add setFollower and setFollowingVoice. setFollowingVoice simply forwards a std::function to the prompt. setFollower gives the prompt a lambda that reads follower.isConnected(), so the state reports whether the link is up and apply refuses moving commands. I pass a closure rather than the follower object so PromptRemote stays independent of the follower type.

State also has to stay current. Connecting the follower's changed signal to RemoteServer::stateMayHaveChanged lets clients hear when the link drops or returns. Connecting prompting to PromptRemote::noteScript lets the prompt learn the leader's script as it arrives. The lambda captures the follower by reference, so the follower has to outlive the session. In main it is declared before the remote, which probably satisfies that. A test should pin down that a follower refuses commands, that the state's connected field tracks the link, and that a changed script gets noted.